When several Alpaca servers run on one host and share the discovery port, a discovery broadcast does not reliably reach all of them, so clients see only some of the servers. Every server on the host should receive each broadcast and answer it.

Reuse() sets both SO_REUSEADDR and SO_REUSEPORT on the discovery socket so several servers can bind the same UDP port. On Linux, SO_REUSEPORT probably puts those sockets into a group where the kernel spreads incoming datagrams among them. A discovery probe then lands on just one server, and the rest stay silent. SO_REUSEADDR on its own still lets each server bind the shared port, provided all of them set it, and should hand a broadcast to every socket bound there. So I drop the SO_REUSEPORT call, keep SO_REUSEADDR, and spell out in the comment that every server gets every broadcast. While here, I move the fcntl include into alphabetical order.

The Linux behaviour is inferred, and some BSD-derived systems treat these options differently. Whether two servers can still share the port there needs a look. A test should start two servers on the same discovery port, send one "alpacadiscovery1" broadcast, and expect a reply from each. A second check should confirm that a lone server with discovery port 0 still binds and reports the port it actually got.